`verifica` tells too little today. It only warns about silent overwrites. Everything the readers quietly swallow goes unreported: an empty file, a train run without `[generale]`, unknown words or sections, fields that are not numbers or are empty, stray tabs, UTF-8 text. When a problem is recorded, the report gives its code and the occupied cells but not why it happened or where the cause sits.

Authors want those warnings reported in source order, the line file before the train file. They want a problem explained with its cause and related places. They also want `verifica --rigoroso` to exit 1 when there are only warnings, so scripts can treat them as failures.

Right now `Collector` keeps two things from the compile pass: the overwrite events and the last problem. `ReportBuilder::Warnings` folds consecutive overwrites of the same kind on the same record into one `WarningReport` and emits them in the order they arrived. `Problem` fills in the meaning and the occupants and stops there. So anything the compile pass might say about how a source is written, or where the reading stopped, never reaches the report. The observer interface now offers `OnStop` and `OnWarning`, and the collector has to keep both lists or the information is lost at the first step.

Turning those events into words belongs in a separate explain module, not in this file. It needs the same services `ReportBuilder` already provides: the bytes of a source, a `Place` for a `SourceLocation`, and the keyword at an offset. Rather than give the explainer its own copy of `Sources`, I'll have `ReportBuilder` implement a small `SourcePlaces` interface. `PlaceOf` and `KeywordAt` become overrides, and a `Bytes(File)` overload forwards to the existing lookup with offset 0. `KeywordAt` should render through `ShowText` instead of `Cp1252ToUtf8`, probably because sources may now be UTF-8 and the keyword shown must match what the explainer prints. `Problem` then hands the told problem, the warnings, the stops and itself to `ExplainProblem`, which fills in the cause, its place and the notes.

Ordering is the main design choice. I could emit overwrites first and reader warnings after, but a reader would then see the line file's tab warning after the train file's overwrites. Instead I gather (location, warning) pairs and `stable_sort` them. The rank is the file first: line 0, train 1, anything else 2. Within a file a whole-file warning ranks 0 and any other ranks offset plus one, so "file_vuoto" and similar come ahead. The sort is stable, so grouped overwrites and warnings at the same offset keep their arrival order.

A few edges need care. For `kNoGenerale` the event's own place is not where the author should look. When the event's record is known, I rank and report it at that header, the one probably meant as `[generale]`, and fall back to `where` otherwise. A warning with no record has to serialise as JSON null, not an empty string, which is a formatter concern. For the exit status, `rigoroso` holds only when `scrivi` is off, since the flag belongs to `verifica`. Any warning then turns `esito` into `kExitProblem`. A recorded problem already does that, so the summary must tell the two cases apart by whether `problema` is set.

Alongside this, the report struct needs `causa`, `causa_place`, `note`, the new warning kinds and `rigoroso`. The text and JSON formatters must print the cause and notes, and the CLI must register `--rigoroso` on `verifica` with a footer describing exit codes 0, 1 and 2. `explain.h` itself still has to be written against `SourcePlaces`.

Tests should pin down several things. With warnings in both files interleaved with overwrites, the line file comes first, whole-file warnings lead, and offset order holds within each file. A train run missing `[generale]` is reported at the nearby header when there is one. `verifica --rigoroso` exits 1 on a warnings-only source and prints the `--rigoroso` summary, while plain `verifica` still exits 0. The writing command is unaffected by the flag. A problem report carries its cause and notes in both text and JSON, with `causa` null when there is none.